The project window's archive and work-file lists go stale when a colleague locks a file, checks in a revision or adds a work file. Today only a manual full refresh shows these changes, and that refresh also loses the selection and the scroll position. The lists should follow the files on disk by themselves. Any refresh that finds nothing new should leave the view exactly as it is, so that watching files does not disturb the user.

ReportModel can only replace all of its rows through SetRows. SetRows does a full model reset, so views drop their selection and current index and redraw. That is acceptable for an explicit reload. It is not acceptable when a file watcher fires often and usually nothing visible has changed. The window needs a cheap way to ask whether a freshly built row vector would look different from what the model holds now, so the reset happens only when it is needed. I would rather compare whole rows than compute a per-row diff with insert and remove signals. The callers already save and restore view state around SetRows, so a yes/no answer is enough.

SameRows compares row count, image, colour and badgeColumn. Badge cells get their text later from elsewhere, so it skips the badge column's text. For the same reason it skips the tooltip when a badge exists, and compares the tooltip only when badgeColumn is negative. Texts can differ in length, so missing entries count as empty strings.

A test should change the lock, revision and work files on disk, then confirm that the lists update while the selection, the current row and the scroll position all stay the same.